A holder of a named mutex can learn whether anyone else holds it only at creation time. Long-lived holders need to ask again later, without letting go, whether they are now the only holder. While they act on that answer, a newcomer must wait and then find the mutex already existing. Afterwards the hold must go back to shared.

Today NamedMutex offers only Create, which reports through alreadyExisted, and Close. Every holder keeps a shared lock on the lock file. To ask "am I alone?" later I would have to close and create again. That leaves a moment with no lock, in which a newcomer could slip in and wrongly conclude it is first. Instead I'll try a non-blocking conversion of this descriptor's own shared lock to F_WRLCK. It can conflict only with other holders' locks. EAGAIN or EACCES means someone else is alive, so I return false and keep the shared hold. Any other errno goes into error_. If nothing is held (fd_ < 0), the answer is false. Share converts back to F_RDLCK in one step, so there is never a moment without a lock.

Forgetting to call Share would lock everyone out. So I'll add a small scoped SoleHold that calls HoldAlone at construction and calls Share at destruction, but only when the hold was exclusive. It is not copyable.

I still need to check that Create really waits on the write lock rather than failing. The tests should pin down three things. First, with two live holders, both are refused. Second, a newcomer thread started during an exclusive hold finds the mutex existing once it gets in. Third, after the scope ends, another process still counts this holder.